In a narrow hex dump window, where fewer than sixteen bytes fit on a line, the header row still names all sixteen positions, 00 to 0F. The vertical rule between the bytes and the characters also stays at the sixteen-byte position. Both then run over the characters column and label byte columns that do not exist. The header should name only the positions a line actually holds. The rule should sit just after the last byte pair, so that a narrow window reads cleanly.

Right now paintEvent draws the whole kHexHeader string at 1 + a, clipped only to the widget width. It draws the separating rule at the fixed x a + 49 * charWidth_. Both assume bytesPerLine_ is sixteen. When the window shrinks and BytesPerLine drops to 13, the names 0D to 0F and the rule land on top of the character column.

I'll tie both to bytesPerLine_. Each byte takes three characters, a pair plus a space, so the header needs bytesPerLine_ * 3 - 1 characters. I'll draw just that prefix with the length overload of QLatin1String. That is cleaner than tightening the clip rect. The rule goes one character past the last pair: a + (bytesPerLine_ * 3 + 1) * charWidth_, which gives 49 at sixteen and keeps today's position there. I'll clamp bytesPerLine_ to 1..16 in both places. A zero or negative value then can't produce a negative length, and a value above sixteen can't read past the header string. The two a - 8 and a - 6 rules by the address column stay as they are.

The test should measure non-background pixels in the header row. At sixteen bytes per line (74 character widths), there must be ink where "0F" sits and at the rule at a + 49 cw. At thirteen (62 character widths), there must be ink at "0C" and at the rule at a + 40 cw. The gap between "0C" and the rule must be blank, and so must everything from just past the rule to the right edge. That proves no stray names or old rule remain over the characters. The test asserts BytesPerLine first so the widths are known.